The check-only run only accepts the raw field texts, so it re-parses every field each time it runs. A design table's grid search changes one field per point, yet it re-reads all fourteen fields. A front page reads the fields once for its verdicts and again for its notices. Verdicts should come from inputs that are read once.

Today the check-only run is declared only as runChecks(texts, decimalSeparator, factors, supplementary). It parses the FieldTexts, and the optional SupplementaryTexts, on every call. The grid search in the design tables copies the slab's FieldTexts, puts each point's text into one field, and calls runChecks again, which reparses everything. makeFrontPage concludes from runChecks and then asks inputNotices to parse the same texts a second time. I plan to add an overload, runChecks(const RunInputs&, const LoadFactors&), next to the text one. It takes inputs that have already been read, using the RunInputs from calc/run_inputs.h, which I include here. Callers can then read once and, when walking a grid, update a single field with read.fields.set.

The text overload stays, probably as a thin wrapper that builds RunInputs and forwards to the new overload, so every existing caller behaves as before. I considered caching inside the text overload, but that would hide state in a function that should stay pure. Handing callers the read form is more direct. The header comment should point at the calculation run instead of restating the fourteen texts. The main thing a test must pin down is that both overloads give identical CheckResults, including the error and which checks are reached, for the same texts, with and without the supplementary block. It should also check that a grid point set via fields.set matches a fresh read of the edited texts. A benchmark at a grid point is worth adding.